Creating a new G-buffer set clears more targets than a first frame ever reads: ambient occlusion, both colour entries and both half-resolution depths. The only things a first frame needs defined are the previous entries of the history pairs, so creation should clear just those and leave first-frame output unchanged.

Right now deferredCreateTargets clears ambientOcclusion to white and, for each of the two entries, finalComposite to zero, color to opaque black, depth to 1 and depthHalf to 1. Its comment says later stages' targets should read as "nothing" until they run. That overstates what is relied on. GL leaves a new texture's contents undefined, and only a read of the previous entry of a pair sees that before anything writes it. Those reads are the temporal resolve reading the old finalComposite as history, and fog and the voxel light reading the old depth to decide whether their history holds. The occlusion, colour and half-depth targets are probably written by their passes before anything reads them. I still need to check that no consumer reads ambientOcclusion when its pass is skipped, because that read would now be undefined.

So I'll keep only the finalComposite and depth clears, and rewrite the comment to name exactly which first-frame reads they serve. That way the clears document a real dependency instead of a blanket default. The test should stop expecting occlusion to read 1. Instead it should check that both finalComposite entries read all zero and both depth entries read 1.0. It should sample far corners such as (1919, 1079) and (1919, 0), so a partial clear would not pass.